A game file can currently hold a single line of any length as long as the whole file stays under its byte bound. The game list should refuse a file with a line longer than the per-line bound (4096 bytes) and report it as damaged. A line exactly at the bound must still load. The list-level bounds tests need to pin this down, and the existing byte-bound rows must keep testing only the byte bound.

The bounds test writes a good game file and, for the byte rows, grows it with QFile::resize. That pads with zero bytes in one unbroken run with no line break. Once lines are bounded, this padding becomes a single huge line. "bytes at their bound" would then come back Damaged because of the line bound, not the byte bound. So I stop resizing. Instead I open the file for append and write newline bytes up to the target size (bytes minus file.size()). That gives empty lines after the block, which no reader looks at, and the comment changes to say so. I check that the write returns more than zero. The good file is well under the bound, so the padding is always positive.

For the new rows I put a Senhyou section with one line of 'x' just after Log-End. The 'x' characters are ASCII, so the character count equals the byte count. Each insert goes at the same index right after Log-End, in reverse order, so the file reads Senhyou-Start, the long line, Senhyou-End. A length equal to the bound must load as Added, and one byte more must be Damaged with nothing listed. The bytes column stays 0 for these rows so no padding interferes. The same bound also needs rows in the damaged-file test, where zero-byte padding has to be cut into bounded lines. It probably also needs coverage in member-file saving and in the filling used by the bound performance runs, so no generated file breaks the new line limit.